The processing dialog's test file has grown long and repetitive. One test spends most of its lines on captions, label texts and geometry. The bracket check compares every field of the error message one by one. The focus-order test handles the final "O K" stop as a separate block after its loop. Several cases overlap. Please make the file shorter and easier to read while still covering what matters: each box opens with its stored field, any bad box fails the dialog while every text is still saved, the error prompt appears with a beep, and tab order is kept.

Today the file has four test slots. The first fills all seven fields with "[60+i][0][]"-style strings, builds a ProcessingDialog and checks each box's object name, its "index" property and its text. It also checks the matching QLabel's caption and that the label and box line up vertically, plus the empty window title, Label8's banner and the "O K" button text. The data-driven bracket test has eight rows. When the dialog is refused it checks the prompt's text, title, icon, buttons and beep separately. A third slot fills boxes with good rules, breaks the last one, and checks what gets stored. The focus test walks six steps in a loop and then repeats the same skip-NoFocus walk once more to reach Command1.

The main cost is in the first slot. Label text and geometry are layout details, and they make this slot the longest and most fragile part of the file. The one behavioural fact in it is that each box opens showing its settings field, and the bad-box test can check that for free. So I drop the first slot and move its seeding into the third. The third slot now fills settings with "[60+i][0][]" before building the dialog. While it loops over the boxes, it compares each box's text with its field and then overwrites it with "[70+i][1][65]". That slot becomes eachBoxShowsItsFieldAndOneBadBoxFailsTheDialogButEveryTextIsStored. This also drops the objectName and index checks and the QLabel include, which I accept in exchange for a smaller file.

For the bracket data, two rows duplicate others. "empty target" passes like "a whole rule", and the seeded "[6x][0][]" values in the merged slot already open fine. "two" fails like "cut off, three". The remaining rows still cover empty, well formed, no brackets, six brackets in any order, too few and too many. The message check becomes a single comparison through m_prompts->texts(). It expects an empty list when accepted, and exactly "Input imcomplete,try again " (the spelling stays as it is) when refused, plus one assertion that asked[0].beep is set. I should confirm that RecordingPrompts provides texts() and that it returns the prompt texts in order. The stop icon, Ok button and "error" title are no longer pinned. I am trading those away on purpose, and the text is the part a user actually reads.

The focus test becomes one loop from 1 to 7. Each step does a do/while past NoFocus widgets, so the first hop is taken before the policy is tested. At i == 7 the expected widget is the Command1 button instead of a text box. This keeps the order 0, 1, 3, 4, 5, 6, 2 and the final button, without the copied tail.

Edge cases: "[67][2" and "[67][2][84]]" must still be refused, and every text, refused or not, must still be written to replaceString1. That store is the subtle behaviour, so its assertion stays, now with an inline comment. In the merged slot, the "all empty also passes" note goes away because clearing box six and pressing O K again only shows that the corrected dialog is accepted.

What the tests must still pin down: each box shows its stored string at open, one bad box blocks acceptance while all seven strings are saved, a second O K after fixing the box accepts the dialog, exactly one prompt with the known text and a beep on failure, and tab order ending at Command1. The other dialog test files are being trimmed in the same spirit, so this one should match that style.